The library carries many helpers that nothing in the product calls any more. Examples are most of the colour arithmetic (channel packing, grey tests, saturating add and subtract, scaling, averaging, blending), several typed property getters, some vector and matrix routines, a same-length string replace, and a few texture, canvas and object lookups. Their tests keep them looking needed and make them harder to remove. I want the unused helpers gone and the tests trimmed to match. The remaining tests should cover only what real callers rely on, such as the brightness and inverse colours the input pad uses for its frame.

The colour test file has three Colour cases. ChannelsAndGreys covers rgb, red, green, blue, isGrey, greyOf, brightness and invert. SaturatingArithmeticDropsTheGuardBits covers addSaturated and subtractSaturated, including the odd loss of the low red and green bit. ScalingAveragingAndBlending covers scaleColour, average and blend. As far as I can tell, only brightness and invert have a caller left: the input pad uses them to choose its frame colours. The other tests guard behaviour nobody depends on. I could keep them as a specification, but then they are the only thing holding that code in place. So I am narrowing the Colour tests to one case and adding a short comment that says why these two helpers matter.

The surviving expectations stay exact. Brightness of 0xFFFFFF is 254, from 765 * 2730 >> 13, and brightness of black is 0. The inverse of 0x00FF10 is 0xFF00EF. Before I delete rgb or the channel accessors themselves, I still need to check whether brightness or invert use them internally. Dropping their tests is fine either way, but dropping the functions is not.

The same pruning applies elsewhere. The property tests lose the typed getters case and the getItemFloat and getItemBool checks, and their section header becomes just "Lists". The vector tests lose AngleBetween, moveToward, DotNormalized, Inverse and the singular-inverse case. The RotateVector check on Sample() stays, folded into the multiply test, whose name drops the inverse part. The ReplaceSameLength, findMesh, setKeyMap, randomFrame and setFrameDelays checks go too. Each removal should line up with removing the helper it tested, and the build should confirm that no caller is left behind.